The test driver has a "click-within X Y MS" command. It sends a left click to the main window and fails when the window takes longer than MS milliseconds to handle it. The command measures wall-clock time with sent messages, so its verdict depends on machine load rather than on anything the application controls, and it cannot be used for clicks that open a dialog. Please retire the command completely so the driver offers only dependable page commands. The usage text and the documented command list should no longer mention it.

Right now `runPageCommand` treats "click-within" as a point command. It also needs a fourth argument, checked with `args.size() < 4` against `kUsage`. It then calls `clickWithin`, which sends WM_LBUTTONDOWN and WM_LBUTTONUP through `SendMessageTimeoutW` with `kWaitMs`, times both calls with `GetTickCount64`, prints the elapsed milliseconds, and returns `kPassed` only if that time is at most the limit. The problem is the timing itself. A sent message blocks until the window procedure returns, so the number includes scheduler noise and whatever else the machine is doing. A test built on it passes or fails depending on the environment. Raising the threshold would only hide that. It also cannot cover a click that opens a dialog, because the modal loop keeps the send from returning promptly.

I'm deleting the command outright rather than reworking it into something tolerant. The plain "click" command already waits until the click is handled, or until a dialog it opened runs its own loop, and that covers the functional need without a timing claim. So I'm removing `clickWithin` and dropping "click-within" from the `withPoint` test. That leaves `withPoint` as click, move, pixel and skins-click. I'm also removing its argument-count clause, so the usage check keeps only the generic point check plus the skins-pick and colour-choose counts. After that, the string "click-within" falls through as unknown and `runPageCommand` returns `std::nullopt`.

The header comment listing the driver's commands and the usage string printed by `usage()` both mention click-within, so they need to go in step. Any test scripts that call click-within probably exist and will need to switch to "click" or be dropped. I'll search for them. A test should confirm that click-within is now rejected as unknown, and that click, move, pixel and skins-click still report usage when given fewer than three arguments.